The conversion dialog builds its list of received reports itself. It skips reports the store has no table for, looks up each name through the dialog's caption context, and works out the output time from the file name. That time is hhmm for most kinds and a date for the "EJ" real-time journal. None of this is dialog work, and any other place that lists the same reports would have to copy it and could drift. The listing, meaning which reports appear, their names, their times and which store entry each row refers to, should come from one shared place. The dialog should only display it.

Today `CConvraDlg::FillList` loads the store and walks `m_pStore->m_lstReports` by index. It drops any report whose `GetTable(report.nKind)` is null. It names the row through `Context().CaptionText(WND_TABLE_CAPTIONS, ...)`, falling back to the table's `szCaption`. It fills the time column from two helpers in the anonymous namespace. `OutputTime` takes the file name through `platform::FileNameOf`, strips the extension and keeps the last four characters as hh:mm, or six characters as a date with slashes when `IsJournalCode` matches "EJ" case-insensitively. A stem shorter than that gives an empty string. All of this is knowledge about what a received report looks like. It only happens to live in a Qt dialog.

I want to move that knowledge into the exchange layer. A function there takes the store and returns, for each report that has a table, a plain record: the display name, the time text and the report's index in the store's list. The dialog then turns those wide strings into `QString`s and sets them on the row. I also considered keeping the helpers here and exposing them. That would still leave the table filter and the index bookkeeping inside the dialog, and those are exactly what a second caller would get wrong. The dialog no longer needs `platform/FileSystem.h`. It includes `exchange/ReportList.h` instead.

The index is the subtle part. Skipping table-less reports means row numbers and store indices drift apart. The row must keep the store index in `kReportIndexRole`, and `ConvertRow` must read it back rather than use the row number. That reasoning now belongs where the index gets stored, so I'm moving the comment from `ConvertRow` to `FillList`. The shared record has to carry the store index for every report it yields, not its position in the returned sequence.

Naming is the other behaviour shift. Outside the dialog there is no `Context()`, so the shared code probably resolves captions through the caption manager the model library uses. The dialog test that expects "Day takings" from fixed captions therefore has to register those captions as that caption cell too, with `SetCaptionCell`, and clear it again afterwards so later tests are not affected. Whether every front end has that cell set up the same way as the dialog's context still needs a look. The journal check, the extension handling and the short-name rule must keep working exactly as `OutputTime` does now.

The dialog test for names too short to carry a time no longer belongs here, because the dialog stops computing times. That case should be pinned down against the shared function instead. One such name is "FINC1.ecr", which gives "IN:C1" for a non-journal kind. Another is "EJ.ecr", which gives an empty time for the journal. The dialog tests should still check that names and times reach the right columns. They should also check that a skipped report does not shift which store entry a later checked row converts.